Opening a file copies every record's bytes out of the BISO store into the session's own list of strings, so each record is held twice. The session should share the buffers the store already read instead of copying them. Opening a large file then costs less memory and time. What the session records, writes and reports must stay the same.

Right now MarkingSession::TakeRecords reserves room in file.records and, for each record, calls store.SetRecord and pushes store.GetIsoBuffer() onto a std::vector<std::string>. So the session list is a full second copy of what BISO already read. I want file.records to take store.Records() directly, so the bytes are shared. The loop still has to run, because it does the progress/cancel check and counts label fields through CountLabelFields. The cleaner route is to have Records() return the store's buffer-list type and pass it to CreateWorkingCopy, rather than keep the vector and convert it at the boundary. A conversion there would put the copy right back.

Callers that want plain strings then break: JoinRecords, EXPECT_EQ against Strings, and the snapshot structs. They get a ToStrings() call. size() and indexing still work, so the record-count assert in ExpectConsistent stays as it is. The fuzzer builds its list from file.Records() too. RebuildMisframedRecords then has to accept that list type, and it needs a look. std::all_of probably no longer fits the list, so a small index loop replaces it. The tests should pin down that the working copy still reads back byte-for-byte as the joined records, including after a recovery.